The engine reaches the window and the connection through loose std::function hooks on Network (requestBanListTimer, requestNickPrompt, offerUserOptions), and the sign-on routine sits in the connection header. These hooks are hard to follow and easy to leave dangling. Network should talk to one host interface instead, and sign-on should live apart from the socket class.

Right now the Connection constructor installs two lambdas on network_. One starts banListTimer_. The other uses nickPromptDue_ to defer a single promptNewNick through a zero-delay QTimer::singleShot. The destructor nulls both, and MainWindow does the same for offerUserOptions. signOn is declared in the Connection header and defined next to Connection's code, even though it only reads settings, shows a message box and offers the user options, prints the connecting line, begins capability negotiation, and sends the nick and user lines. I'm replacing the callbacks with a host pointer on Network. MainWindow implements the host, sets it in its constructor and clears it in its destructor only if it is still itself. It forwards the ban-list and nick-prompt requests to two public Connection methods, startBanListTimer and promptNewNickSoon. signOn moves to its own SignOn header, so the Transport forward declaration goes too.

The dedupe guard has to stay exactly as it is: a second request while the prompt is due or open is a no-op. A test should pin that down, and also check that the ban-list tick still fires. Connection's destructor should also clear network_.transport when it still points at transport_. Settings access moves to network_.env.settings, so the remaining callers of network.settings and network.errorLog still need a look.